The dictionary's sorted first-character table is searched with a lookup that guesses a position in proportion to the key. Its cost depends on how the keys are spread, so bunched or fast-growing tables are handled unevenly. I want that table searched by plain halving instead, finding the last entry not above the key, the same kind of search the word cost list already uses. Its test should check the new result against a standard upper bound on evenly spread, bunched, fast-growing and very short tables.

Today StartSurfaceRecords calls ProportionalLowerBound on firstChars. That returns the first index whose code is not below the first character of the text, or the table size when there is none. The caller treats that size as "not found" and otherwise compares the code. The existing test checks the same contract against std::lower_bound, including an empty table. I would rather have a halving search that reads the same entries at the top of every lookup and does not depend on how the keys are distributed. That matches the branch-free halving in WordCostAdjustment, and it is simpler than keeping an interpolating guess correct.

The halving form finds the last entry not above the key. When every entry is above the key, it gives index 0, which is not a real match. So an empty table has to be refused before the search, and a miss shows up as a code that differs from the key rather than as an index at the end. I'll change StartSurfaceRecords to return false when firstCharCount is 0, and afterwards to check only whether codeAt(i) equals the character. Whether ProportionalLowerBound is still called anywhere else needs a look before I drop it.

The test keeps the same table shapes. It drops the empty table, because the new lookup expects at least one entry, and adds a short run {1, 2, 3}. The expected index is one less than std::upper_bound, or 0 when the bound is at the start. The test should pin down keys below the first entry, keys past the last one, exact hits, and the neighbours of every key, so that equal keys land on the entry itself and gaps land on the entry just below.